Every calculator row-test file repeats the same boilerplate: a QObject test class with a data slot and a check slot, the column setup, a QTEST_APPLESS_MAIN, and its own moc include. A row file should hold only its rows and the window they press, so that new windows are cheap to cover.

Today the air-gap test file declares TestLg with gap_data and gap slots. gap_data calls test::calcColumns and then adds rows, gap runs checkCalcRow on windowSpec("lg"), and the file ends with QTEST_APPLESS_MAIN and an include of test_lg.moc. Each row file probably copies this shape with only the window name changed. I want the class to live once, in the shared calc_rows.h header, and have each file supply a free function test::rows() plus the window name. A macro that declares the class seems tidier, but moc does not see slots in a class that a macro declares, so the test would run no rows. Instead the class sits in the header, and each file runs moc on it by including moc_calc_rows.cpp. OMBREL_ROW_TEST("lg") then defines rowWindow and main.

With an empty window name, each row names its window in a first column, and an unknown name has to fail through QVERIFY2 rather than dereferencing null. The include of app/registry.h moves into the header. Files with extra test classes pass them after the window, and they run after the rows. The build probably needs to run moc on calc_rows.h for each test target, and that still needs a look. A test should show that the lg rows still all run and pass.